The command-line tool's set-database and check commands still handle only the database section of the INI file through a narrow helper. Now that the data module owns the whole configuration, that leaves two problems. Setting the database should rewrite the full INI file in the layout other tools expect, keeping the other sections and not just the DB one. Check should also report any configuration problem it meets before it tries to connect. The check output should stay aligned when the longer table name "app_settings" is printed.

Right now setDb and check build a default Tdm_data, open an ov::IniFile themselves and call ReadDatabaseSettings on it. setDb then calls WriteDatabaseSettings, which writes only the DB section. The data module has since changed: its constructor takes the INI path and reads every setting, including mail, proxy, import flags and times. It keeps the file in defaultIni and offers ReadIniFile and WriteIniFile in place of the database-only pair. The old default constructor and the per-section methods are gone, so these two commands no longer compile the way they are written.

In setDb I build dm from folder / "ov_import.ini" after create_directories, because the constructor allows the file to be missing. I override dbFile, connectUsr, the optional role and the password from stdin, then call WriteIniFile so every field goes back in its fixed order. I won't keep a separate IniFile alongside the one dm owns. Two objects would mean two views of one file, and the later write could drop whatever the other had changed. In check I keep the exists test ahead of construction so that a missing file still returns 2 and is not quietly treated as an empty config. After construction I print configProblem() to stderr when it is not empty. That is only a warning: the connect attempt still goes ahead, and ConnectDB failing is what sets the exit code.

The labels widen to fit the longest one. "app_settings:" is 13 characters, so the printf field goes from %-10s to %-14s, and the database/role/version labels get matching padding. A test should run setDb against a temp folder that already holds other sections, then check that those survive and the DB values round-trip through a fresh Tdm_data. Check on a missing INI should still give exit code 2.